Several test files each carry their own copy of the same small helpers: building a buses layout from input and output channel counts, finding the loudest sample in a buffer from a given point, and similar pieces. The copies differ in small ways and are hard to keep in step. I want them in one shared place so every test builds layouts and finds peaks the same way.

This block-processing test file defines a local loudestSample in its anonymous namespace. It scans from a given sample to the end of the buffer and keeps the first index whose absolute value is strictly greater than the best so far. In LayoutsOfferedAreTheThreeAndNoOther, a lambda builds a BusesLayout by hand, with one canonical input bus and one canonical output bus. The hosted, stress and state tests repeat that layout code under names like layout and layoutOf, and the hosted echo test writes its own scan over a fixed range. Since the shared testing_support header now offers busesLayout and a loudestSample that takes an end index, I can drop the local copies. The layout lambda in this file shrinks to a call to busesLayout.

Before I delete loudestSample here, I need to check that nothing else in this file still calls it. If something does, that call has to move to the shared four-argument version with an explicit end. I also need to confirm that this file can see testing_support::busesLayout, probably through HostTestSupport.h, which now includes the helpers header. The layout assertions themselves stay as they are, so they still pin down that the three offered layouts are accepted. Building the layout through the shared helper must give the same layout as the hand-built one.